The three window procedures behind the DCR window peer (form, frame and panel) each repeat the same steps: look up the peer and guard against exceptions reaching the host's message loop. The panel's procedure even does this with its whole message switch inlined inside the guard. The form and frame switches carry every handler's body inline as well. This makes it hard to see what each window answers and easy for the copies to drift apart. I want one shared guard and per-message handlers that windows can share. Every window must behave exactly as it does today.

Today `FormProc`, `FrameProc` and `PanelProc` are separate static callbacks handed to `RegisterClasses`. Each calls `PeerOf` and falls back to `DefWindowProcW` when there is no peer. Each then runs its messages inside a try/catch that returns 0. Only the form's copy carries the comment about not unwinding into the host's loop. The form and frame forward to `OnFormMessage` and `OnFrameMessage`, whose switches hold the full handler bodies. The panel skips that step and switches inside the callback itself. The paint blocks for frame and panel are the same code with a different draw call. The frame's left-button handling focuses `form_`, and the form's focuses the window it got, which is the form.

The guard has to stay a plain stateless `WNDPROC`, because that is what `RegisterClasses` takes. A single callback that picks a sorter by comparing `window` against `form_` and the others looks tempting. But creation messages probably arrive before those handles are stored, so it could route them wrongly. A callback templated on a pointer to the sorting member solves this. Each instantiation is its own ordinary function, and the try/catch, `PeerOf` call and comment then exist once. The three sorters become `FormMessage`, `FrameMessage` and `PanelMessage` and only map messages to handlers.

The handlers are named after their messages and take the window when they need it. Paint takes a pointer to the const draw member. That relies on `DrawFrame` and `DrawPanel` having the `(HDC, int, int) const` shape that `DrawForm` has, which I still need to check in the header. Scrolling becomes one handler keyed on the bar. Left-button becomes one handler that focuses `form_`, which matches both old cases. Key-down returns a bool so that unhandled keys still break out to `DefWindowProcW`, as they do now.

Size is the one handler whose work differs by window. The form lays out the frame and reports `ClientResized`, while the frame updates its scroll bars. Both do nothing before `attached_`. I keep that early return first, then branch on `window == form_`. Once attached, all three handles are known, so the comparison is meaningful. The panel never routes size there, so the else branch only ever sees the frame. Erase-background stays form-only through its handler. The frame and panel keep returning 1 inline, since their paint covers everything. The panel's `HTTRANSPARENT` stays inline too.

Beyond this file, the class declaration swaps the three static procs and two `On…Message` members for the template, the three sorters and the handler declarations. It also gains comments on what each handler means. The `RegisterClasses` call in the constructor passes the three instantiations. Since the template is defined in this file and only instantiated here, no definition has to move into the header.

A test should pin down that nothing changed in behaviour. A form resize before attach does nothing. After attach it lays out the frame and notifies the model with the client size, while a frame resize updates only the scroll bars. Arrow keys on the form scroll by the line step, and other keys reach default handling. Wheel and scroll-bar commands move the right axis. Clicks on either form or frame focus the form, and the panel stays transparent to hit-testing. An exception thrown from any window's handler still returns 0 rather than escaping.